When a SaveOldFirst restore through the Firebird server is killed partway, the next start writes a line naming the old database's backup in the user's temporary folder. After that the user has to drop the half database and restore the old one by hand, which is easy to get wrong. The next restore on that server already has the server's login, so it should do this repair itself: drop the half database, bring the old one back from the saved backup, and clear the backup and the record. The start-up line should report the restore as failed, and only once.

Today, when a SaveOldFirst restore through the server is killed, settleCutShortFirebirdRestores can do nothing about the half database under the target's name. Dropping it needs the server's login, and the login is never kept. The header comment admits this: the line only says what may be left. The current test shows what that means for the user. It finds the saved backup among savedOldBackups by matching the line's text. It polls dropDatabase for a while, because the server ends the cut-off restore on its own and only a little later. Then it runs restoreFirebird from the saved file by hand and removes that file itself. The user has to do all of this.

The missing piece is only the login, and the next restore aimed at that server has one. So I want restoreFirebird, given the record folder, to look at the records killed programs left before it does its own job. For each SaveOldFirst record on the same server, it should drop the half database and restore the old one from the saved backup. It should then delete the saved file and the record. This means the record can no longer be removed when the start-up line is written. It has to stay until a restore with a login arrives. I could instead keep the login somewhere, but that breaks the rule that it is never kept, so the record has to carry the state.

Keeping the record creates a second problem. Without more care, each start would log the same line again. The settle step therefore has to mark a record as already given, so the next settle call returns 0. The record writing code is currently a private member of RestoreRecord. I will pull it out into a free writeRecord. I will also add a helper that walks the left records, holding each one's flock while visiting it. Settling and the repair in the next restore can then share the same locked view of a record, rewrite it, or unlink it. I also want a state for the window before the server starts reading the backup file. In that window a database that was not to be replaced is still as it was, so there is nothing to drop or bring back.

There are a few edge cases. The server may still be finishing the restore it was cut off from, so the drop may fail for a while. The repair probably has to retry within a bound, or leave the record for a later run, rather than fail the user's own restore. A record whose lock is held belongs to a restore that is still running and must be left alone. Records for another server cannot be repaired with this login and should stay.

The line itself should also say plainly that the restore failed. It should start with status::kBasarisiz ahead of kYarimEskiYedekte, and it should name the single saved backup by its full temporary path.

The test should pin down the whole sequence. The line contains the failure text and the path of exactly one saved backup, and a second settle returns 0. After that, a fresh restore into a different database on the same server, with recordFolder set to the program folder, succeeds. The old rows then read back at the original target, largeRows there returns -1 so the half database is gone, no saved backups remain, and no .zbrestore files are left in the program folder. The test is renamed to say the next restore puts things right.